The host and the child process each spell out the wire protocol for themselves. Channel names like "main", "async_fromremote" and "async_toremote", call names like "TERMINATE" and "return", callback names, and the status reply (a "return" name followed by an int) are all written as raw string literals, or as a locally hard-coded error code, in several files. If one side changes a name or the reply shape and the other does not, the child breaks without any warning. Both ends should take these definitions from one shared place, so they cannot drift apart.

At the moment, Process builds its three channels with literal names: "main" sized by kMainRegionSize, and "async_fromremote" and "async_toremote" sized by kAsyncRegionSize. It starts a shutdown with beginCall("TERMINATE"). In both call() and callAsync() it recognises an answer by comparing the name read back with "return". When serve() finds no handler, it writes the rejection by hand: beginCall("return") followed by putInt(kInvalidHandle), where kInvalidHandle is a file-local 2 with a comment saying it means QX_ERR_INVALID_HANDLE. The child's module server and the test child write the same strings themselves. The callback dispatchers even carry their own private replyStatus. Nothing ties the two ends together, so a typo or a rename on one side only shows up at run time as a lost child.

The fix is to move the protocol vocabulary into one shared protocol area that both sides include. In this file that means pulling the channel names, the "TERMINATE" call name and the "return" marker from the shared names header. The unhandled-call reply becomes the shared replyStatus with the real QX_ERR_INVALID_HANDLE, and the magic 2 goes away. One alternative the code suggests is to keep replyStatus as one more file-local helper, the way the dispatchers do now. That just repeats the duplication, so I keep one shared definition. Region sizes used by the module server and the test child come from the protocol area too. Process still uses its own kMainRegionSize and kAsyncRegionSize here, and those should probably agree with or forward to the protocol values. That still needs a look. I also move the RemoteException include down among the external headers while adjusting the includes.

Behaviour must not change. The shared constants have to spell exactly the strings the child already expects. The shared replyStatus must write the "return" name and then the status as an int, so that an unhandled call still produces the same bytes. This holds as long as QX_ERR_INVALID_HANDLE is indeed 2, as the old comment claims. The call_once that unlinks the names on the first "return" stays as it is.

Other places need the same treatment: the module server, the callback dispatchers and the test child's endpoint, with their includes switched to the protocol headers. Tests should check three things. An unknown call routed through serve() gets a "return" reply carrying QX_ERR_INVALID_HANDLE. TERMINATE is still answered and the child exits. And a host and child built from the shared names still open matching channels and complete a round trip.